The "RF Wireless Options" menu items for transmitter code, channel change and power level do nothing when clicked. The operator needs each of them to open its radio dialog so the wireless settings can be adjusted from the set-up menu.

The set-up menu reaches the rest of the console only through setup::MenuHost. That interface exposes the title form, shutdown and the boards, but it has no way to open a radio dialog. So mnuXmitterCode, mnuChangeChannel and mnuPaLevel have nothing to call. I am adding a pure virtual showRadioDialog to MenuHost that takes a three-value RadioDialog enum, and wiring the three clicks to it. Console implements it by creating each rf window on first use, the same lazy pattern it already uses for the boards. I prefer one enum-taking method over three separate virtuals because it keeps the host interface small.

The new method is pure virtual, so every MenuHost implementer has to override it. That includes this test harness, WindowHarness. Its override records each requested dialog in a radioDialogs vector. A test can then click each menu item and check that the matching enum value was recorded, without building any rf window.